The launcher's JSON readers have no agreed limit on how deeply a document may nest. A hostile manifest or a tampered data file with arrays nested tens of thousands of levels deep can reach code that recurses once per level, and the fast reader used by the check could behave differently from the general reader used for the launcher's other files. Both should refuse any document nested deeper than a fixed limit well above what the launcher ever writes. They should do it the same way, from text and from file, so that a cached manifest is read alike everywhere.

The fast reader, JsonDocument, and the general reader already have to agree byte for byte, and the existing test only checks that JsonDocument::parse accepts exactly what nlohmann::json::accept accepts for a set of small texts. Nesting depth is not part of that agreement. A document that is 100000 levels deep is well-formed JSON, so "accept everything well-formed" would send it straight into recursive code. There are two routes that need covering. JsonDocument handles ordinary text itself, but a big integer beyond 64 bits makes it hand the text to the general reader. The depth check therefore has to happen before either reader recurses, on both paths, and in read_json_file as well as JsonDocument::read_file.

I'll fix the limit at 128 levels and count objects and arrays together. Brackets inside strings must not count, and that includes an escaped quote next to them. A document at exactly 128 passes, and so does one at 128 with a big integer at the outer level. One at 129 fails, and so does a mix of two objects around 64 plus 64 arrays, 130 levels in all. Capping the stack or catching a crash would be the wrong fix. A plain counter over the bytes before parsing is cheap, and it gives both readers the same answer, which is the whole point here.

The test should run each case through parse, through read_json_file and through JsonDocument::read_file, using a temp file for the two file readers. Wherever a document is accepted, pretty_json_text must still equal dump(2) from the general reader. For the check, a deep cached manifest or hashes file should read as broken instead of crashing. A deep served manifest should end with a short log line like the other broken manifests do.